Position and Size of every audio input are 32-bit, so a recording or stream wraps or stops early once a run passes 2^31 bytes. For 44.1 kHz 16-bit stereo that is about 3 h 22 min, which rules out long takes such as a whole day. Runs need to be able to count far beyond that.

The base input class is moving FPosition and FSize to 64-bit atomics. A pull stays int32_t, since no single GetData call reaches 2^31. This bench source, TPcmSource, still does its arithmetic in 32 bits. GetData takes min<int32_t> of BufferSize and the buffer size cast to int32_t minus FPosition, and Init stores the size through an int32_t cast. Once FPosition is int64_t, that subtraction is taken in int64_t and min<int32_t> narrows its result, which truncates. I want the remaining-bytes difference taken in int64_t, the minimum taken in int64_t, and only the result narrowed to int32_t. That narrowing is exact because the minimum never exceeds BufferSize.

The check that n is at most zero still handles a position at or past the end. Init casts to int64_t so a large PCM buffer cannot be truncated. The other test source and the audio-in byte limit need the same widening. A test should run a source past 2^31 bytes and pin that Position and Size keep counting without wrapping.